The editor document treats template fields and graphics as two separate worlds. It keeps two element lists, and every operation comes twice, once per kind: add, paste, modify, delete. The change record it hands to the canvases and panels has four parallel lists, and selection refs are defined locally. Callers that work on a mixed selection have to split it into fields and graphics and then stitch it back together. I want the document to work on template elements as one kind of thing, with a single operation for each action. The aim is to stop the duplication and make mixed selections natural to handle.

Today EditorDocument holds an ElementList<TemplateField> and an ElementList<GraphicElement>. Each is a templated list of records plus their sort orders, found by a bare id. Every public operation has a field variant and a graphic variant: addField/addGraphic, pasteField/pasteGraphic, modifyField/modifyGraphic and deleteField/deleteGraphic. There are also pasteObjects, modifyObjects and deleteObjects for mixed sets. DocumentChange carries fieldsSet, fieldsRemoved, graphicsSet and graphicsRemoved. The private steps are templates over Record, and the implementation file dispatches them through a StoreOps specialisation per kind. The header also defines its own ElementRef with a Kind enum and an id.

The root of the duplication is that the two kinds are bound at compile time, so anything touching both must take two parallel lists. The model header for template elements now provides TemplateElement, ElementRef and PlacedElement. It also provides helpers like fieldsOf, graphicsOf and kindOf. The store appears to offer a single insertElement and a templated loadRecords. So I'm replacing the two lists with one ElementList of TemplateElement and dropping the local ElementRef. lookup, put and remove become keyed by ElementRef rather than id, so ids can't collide across groups. The order stays the store's order: fields in drawing order first, then graphics, with put inserting by group, sort_order and id.

I could keep the templates and just add a variant-based front door, which the existing StoreOps pattern rather suggests. But that keeps two lists in step and two code paths per step. One list with one insertStep, modifyStep and deleteStep over TemplateElement is simpler. Perform then only has to keep a single list consistent on rollback.

DocumentChange becomes set and removed, both lists of TemplateElement, in write order. I keep fieldsSet(), graphicsSet() and the rest as const accessors that filter, so consumers that only paint one group change only from member to call. fields() and graphics() now return by value, projected from the single list. field(id) and graphic(id) stay as conveniences. fieldsOnSide and graphicsOnSide take a CardSide rather than a QString, which is why the canvas editor's local backSide string is no longer needed. The public API collapses to addElement, pasteElements, modifyElement, modifyElements, deleteElement and deleteElements. The private batch modifier is renamed writeModifications, since modifyElements is now public. loadList gives open and the reload-after-failure path one place that loads the list, reporting an error when that fails.

Some edge cases need care. After an add or split, "the first to select" is now the first of a group, since the mixed set can hold both kinds. The selection delete still goes fields first, then graphics. modifyElement must keep a graphic's kind and must ignore an unknown ref. Numbering detection moves to the element's kind being generated rather than a field-only check. Property-edit merging still keys on same property and same object, and the object identity is now the ref. The old save-failed texts differed per kind, "Could not save the field: %1" versus "the graphic", so the unified step has to pick its text from the element's kind.

Callers change with this: the canvas page emits one addElementRequested, and objectsEdited feeds modifyElements through elementsOf. The paste and property panels probably need a look too. The randomized test fixture switches to addElement and modifyElement and compares against loadRecords per type. Tests should pin down that the document always equals what the store loads, in order. They should also check that undo and redo of mixed operations restore both groups, and that a failed multi-element step leaves the store, list and history untouched.